When the ticker window fits itself to a long code list while it sits low or far right on the screen, the bottom or right edge ends up off the screen's available area and rows can't be seen. The window should move up and left only as far as needed to be whole. The position saved at exit should still be where the user placed it, not where the fit pushed it.

Right now FitWindowToTable keeps pos() and only changes the size. A window the user dragged near the bottom right therefore grows past the available geometry whenever the table gets taller or wider. EndRun then saves x() and y(), so any forced move would also overwrite the user's choice. The restore logic in Start is inline Qt code that keeps a saved coordinate only if it is strictly greater than 0 and strictly less than the screen's width or height, and otherwise uses the centred value. I want that rule and the new clamp as pure functions next to LayoutForTable, so they can be unit-tested without a window. KeepInside clamps each axis with PullInside. If start plus size already fits before the end, the start is left alone. Otherwise the result is min(start, max(end − size, first)). It only ever moves up or left, and it never moves past the area's first pixel, even when the window is bigger than the area.

The window has to track two positions. chosenPosition_ is set in Start and in moveEvent. placedPosition_ is where the last fit put the window, and it starts at INT_MIN so it matches no real position, which is why the header needs climits. A move to placedPosition_ must not count as the user's choice. EndRun saves the chosen position. PlaceOnScreen finds the screen with screenAt(chosenPosition_), falling back to the window's own screen or the primary one. The tests should check that a 30-row list saved at 1200,900 ends up flush with the bottom right of the available area and still saves 1200,900. They should also check that left 0, a top beyond the screen, and the screen's exact width and height all give the centred position.